Right now the conversation model can only be fetched as part of preparing the partner, and preparing also starts the service and announces the end of the download. Some callers just need the model to be on disk ahead of time, for example as one step in a series of downloads. Those callers need a way to get it without starting anything and without announcing that downloads are finished, because they announce that themselves when all their downloads are done. Errors should come back as readable text.

Today `Partner::prepare` does everything in one place. It resolves the data folder, and if the model file is missing or fails `check_model_start`, it removes the file. It then downloads the model through `download_with_progress` with a `BodyCheck` that inspects the start of the body, emits the download-finished event, and goes on to `start_service`. Another caller can't reuse that download path without also getting the service and the finished event. I'll move the check-remove-download part into a private `fetch_model_if_missing`. It returns a small `Fetched` struct holding the optional error plus whether a download actually happened. `prepare` keeps its current behaviour by emitting the finished event only when something was downloaded. The new public `ensure_model` resolves the folder, calls the helper, and returns only the error, wrapping exceptions through `exception_text` the same way `prepare` does.

I'm not copying the logic, because the two paths would drift apart. A test should pin down several things. A fresh call downloads the model exactly once, starts no service spec, leaves `service_id` at 0, and emits only progress events labelled "conversation model". A second call fetches nothing. Holding the download lock makes the call return "download already in progress". A non-GGUF body is refused with its own message and leaves no file behind. The header needs the struct, the helper declaration, and a doc comment.